Today the report-1 protocol is defined only partly in the Vel2 header: just three command letters (format, reboot, storage) live there. The firmware updater keeps its own command-and-reply helper and reply type, and the factory resetter builds its own command bytes. Every client therefore builds the eight-byte command and checks the acknowledgement in its own way, and the letters the firmware update needs are defined elsewhere. The wanted outcome is one place in Vel2 that defines all command letters and performs the request-reply exchange, so that every job speaks the protocol the same way.

Right now Vel2 has a private member `exchange` that takes a parameter id, a request byte (set or get), an optional value and an output buffer. It builds the parameter report, takes the mutex, loads `unitId`, writes the report and waits for the reply. Report 1 has only `commandReportId`, `commandSize` and three loose constants: `formatCommand`, `rebootCommand` and `storageCommand`. The firmware updater has its own `CommandReply` array type and its own static send-and-wait helper. The factory resetter writes the letter into `payload[0]` by hand. So the write-then-await-echo-and-'A' logic lives in at least two places, and the update letters (S, O, Z, 7, 8, 6) are not in the Vel2 header.

The cause is that the core handshake is stuck inside a member that knows only parameter reports and goes to the object's own unit. I want a static `exchange (hid, id, reportId, request, reply, size, timeoutMs)`. It writes the report, returns false at once if the write fails, since no reply will come, and otherwise waits for a reply whose first byte echoes `request[0]` and whose second byte is `acknowledged`. Because it is static, the updater and other jobs can call it with only a `HidDevices&` and an id, and no Vel2 instance is needed. The member becomes `exchangeParameter`, keeps its mutex, and calls the static function with `parameterReportId`. `setParameter` and `getParameter` switch to the new name.

On top of that I add a `CommandReport` alias (an array of `commandSize` bytes), a `makeCommand (letter, payload)` that zero-fills after the letter, and two entry points. `writeCommand` is for commands the unit does not answer, such as reboot, and returns only whether the write worked. `sendCommand` waits up to the given time and returns the reply as an optional. I gather the letters into a nested `Command` struct, with comments on each payload or reply byte, so a reader can learn the protocol from the header alone. A plain enum would be awkward, because the values are bytes that go straight into the report. The old constant names go away, so the factory resetter moves to `Command::reboot` and `Command::format`. Its `expectReply` bool is probably clearer as a small two-value enum.

Edge cases. `makeCommand` must never write past the array. A payload of eight or more bytes triggers a jassert, and the copy is clamped to `commandSize - 1`. The trailing bytes are zero because `CommandReport command{letter}` value-initialises the rest. In `exchange`, `reply[1]` is read only after the wait succeeds, and `size` must be at least 2 for that read to be valid. That holds for both report sizes used here, but it is worth a note. `sendCommand` takes no payload, which is fine for the query and update letters; storage uses the payload and goes through `writeCommand`.

Other changes follow. The updater drops its `CommandReply` and its own helper and uses `Vel2::sendCommand` and `writeCommand`. I add `<array>`, `<initializer_list>` and `<optional>` to the header. The updater's own restructuring into a job base is a separate concern, but it depends on these statics being available.

Tests should pin down that `makeCommand` puts the letter at byte 0, puts the payload after it and zeroes the rest. `exchange` must return false without waiting when the write fails. A reply with the right echo but a second byte other than 'A' must give false, or an empty `sendCommand`. The factory resetter's command lists must keep the same bytes and reply expectations as before.